The `AfterMessage` handlers of the skin scrollbar and the combo-box list scrollbar do all their work inline in long switch cases. That makes them hard to read, hard to test and hard to change. I want each message's handling to be a small, named member with the same behaviour, in line with the other skinned controls.

Right now `TSkinScrollbar::AfterMessage` handles several messages inline. For `WM_WINDOWPOSCHANGED` it skips `PlaceBoth` when all three quiet flags are set. For the scroll messages it forwards the code and invalidates the matching bar. The wheel case invalidates both bars. For visibility it places both bars or hides them. For the two enable messages it sets each bar's enabled state. `TComboxScrollBar` works out the hot arrow inline under `WM_MOUSEMOVE`, decoding the point with its own short casts. I pull each case into a protected or private member on the class declaration, and the switch becomes plain dispatch. `TSkinUpDown` and `TSkinHeader` follow the same pattern.

The combo mouse move should take a `POINT` built by the shared `PointOf`, which now has to be reachable outside its old anonymous namespace. Probably it needs a common header, and that still needs a look. Behaviour must stay the same. `OnEnabledChanged` now returns early when `control_` is null, which is equivalent to the old per-bar check. In `OnScrolled`, a null bar must still be a no-op. `WM_ENABLE` must still fall through to `TSkinControl::AfterMessage`.

Tests should pin down four things:
- the quiet `WINDOWPOS` skip,
- hiding only when both bars exist,
- the hot-part boundaries at the arrow length,
- a null `control_` leaving both bars untouched.